The editor does not remember its main window's layout between sessions. Every launch the window opens with default geometry and arrangement, so users have to resize and rearrange it each time. The window layout should be saved on exit and restored at startup, alongside the recent-file list.

Right now CEditZarnApp::InitInstance loads the recent-file list, creates and shows the main window, and then opens strFile if one is given. ExitInstance only writes the recent-file list back. The app already holds a QSettings reference from its constructor, so that is the natural place to persist the layout too. I'll restore the saved state after the window is created but before it is shown, so the user never sees a default-sized window jump to its restored layout. Saving happens in ExitInstance next to the recent-file list, keeping both persistence steps together rather than spreading them into window close handlers.

Edge cases: the first run has no stored layout, and corrupt or stale values should fall back quietly to defaults. The header comments need updating to describe this. A test should check that state written by ExitInstance is read back by a fresh InitInstance using the same QSettings. It should also check that missing keys leave the default layout in place.